The high-level action classes for going to a frame, playing and stopping have no doc comments, so a reader cannot tell what each one does to the movie. Each should get a one-line description in the same style as the low-level action records.

Right now `HFActionGotoFrame` has only a trailing note on its `int32_t` constructor saying 0 is the first frame. `HFActionPlay` and `HFActionStop` are bare classes that override `MakeRecord`. The record-level header is getting matching one-liners at the same time, such as "Plays the timeline on from the current frame" for `FActionPlay`. I want the wrapper comments to follow the same wording but speak of the movie, so the two layers read alike without repeating the byte-level detail. I'm not renaming anything. The names are fine; what they lack is documentation.

I'm also including "base/fversion.h" at the top, alongside the same include in the record header. This probably keeps this header self-contained for version-dependent declarations. I still need to check which declarations here, if any, actually rely on it.

Nothing about behaviour changes. The only useful check is that this header still compiles when included on its own.